The shipped-levels test reads the menu's level list with its own ad-hoc JSON parsing, separate from the game. So it checks that every listed package loads, but it never checks that the game's own list reader accepts the shipped list. That reader could fall back to its samples, or drop or garble entries, and the test would still pass. The test should read the list the way the game does and require that no fallback happens. It should pin down exactly how many entries the list holds and that each has a sensible difficulty.

Today a helper, shippedManifests, opens levels/levels.json with std::ifstream. It parses the file with nlohmann::json and builds manifest paths from each entry's "file" key. The default level and the tutorial song come first. The test then only asserts there are at least five manifests before loading each one. That duplicates the game's job of reading the list, and it skips the game's validation and fallback. A list the game rejects and replaces with its samples would go unnoticed.

I want to use the game's reader from level/level_list.hpp instead. I call resetLevelListForTesting, then loadLevelList, and ASSERT that it succeeds. While it runs I capture stderr and expect it to be empty, with a message saying the shipped list must not fall back to the samples. Then I assert that levelList holds exactly 3 entries. For each entry I expect difficulty to be at least 1, reporting the name on failure, and build the manifest path from entry.file. The exact count is stricter than the old "at least five" and catches entries silently dropped. Merging the helper into the single test, now named TheListAndEveryLevelLoadWholeWithStemsOfEqualLength, lets the capture and the list state live in one place. Afterwards I reset the list again, because levelList is probably global, so later tests do not see it populated. The nlohmann and fstream includes then become unnecessary.

The per-manifest loop keeps its job: each manifest loads, produces no error output, has stem count equal to min(manifest stems, 8), marks charts loaded exactly when the stem has a midi and plays notes, and has frame counts equal to the first stem's. I'll tighten the wording a little: compare the captured stderr to "" directly, and fold the "charted implies notes non-empty" check into one expectation.

Edge cases: the reset before loading matters if anything earlier touched levelList. Capturing stderr must end before the loop starts its own captures, so the assertion on it comes right after loadLevelList. If loadLevelList fails, the ASSERT aborts the test and leaves the list state as is. That is acceptable, though the next test's reset presumably covers it. I still need to confirm that loadLevelList resolves levels/levels.json relative to the working directory the tests run in.